A periodic job whose start date is already past still starts at its rule's very first occurrence. A job that can never run properly, because its range ends too early, its rule gives no more runs or its dynamic fields fail, is accepted with a reference and then silently ended or failed. Sending such a job should be refused with the reason. A past start should make no runs for days gone by.

Today StartPeriodicJob takes RunTimeOf(plan, 0) as the first run, however long ago that is. It checks the dynamic fields only for that date. When the range ends before that run it marks the job 'ended' after it has been accepted. The catch-up helper FirstFrom, which jumps straight to the right step for kind 3 and skips past occurrences, exists only in the store's anonymous namespace. It is used there only for later runs. I want one function that both the store and the job submission path can call. So I move FirstFrom into the schedule header as FirstRunFrom. I add FirstRunOfJob on top of it. It reads the plan, finds the first run not before now minus one minute, and raises a readable error when there is no run, when the range has ended, or when RunParameters fails for that date. The one-minute allowance matters because the form stamps an hourly job with the moment OK was pressed.

SubmitJob calls FirstRunOfJob for periodic Request jobs before AddJob, so the person sending the job hears why it is refused. StartPeriodicJob uses the same function. It stores the returned index in NEXT_INDEX instead of 0, and it no longer needs the 'ended' branch. Tests should check these cases. A kind-3 plan that started long ago lands on the next step at or after now. A run due a few seconds before now is still taken. A range that ends before the first run raises a message that names the date. A rule with no runs left raises a message that names the rule.